The practice window is only a shell today. It shows its buttons and menus, but only Close does anything: Start, Solution, Next and the four answer options do not respond, and nothing reads the database.

The window should work as a practice session. When it opens, it should tell the learner straight away if the database cannot be read or holds nothing to practise. After Start, it should show a sentence with four fillers. The learner picks one by clicking or by pressing a–d and sees at once whether it is right. Solution reveals the answer. Next moves on, either in order or at random. Screen-reader users need the options and the right and wrong marks spoken clearly.

At present the constructor builds the controls by name through addButtons, addLabels and the menu helpers. The only handler it wires is Command6, which closes the window. Form_Load does nothing but call loadCommon with the practice texts. The window therefore looks complete but cannot practise anything. The cause is simple: no behaviour is attached to Start, the options, Solution or the two Next buttons, and no selection is ever loaded.

I want the handlers to work on typed members such as Label13, Command2 and Option3D2, so I declare the controls as fields instead of looking them up with c("…") strings. That makes the many visibility toggles readable and lets onClick take member-function pointers. In the constructor I hide everything except Start and Close. The hidden Option3D1 stays checked, so no real answer starts out selected. Each of the four options gets a spoken letter, A to D, and the right and wrong marks get the captions ✔ and ✘. Start and both Next buttons touch the database, so they use OnError::EndQuietly.

Form_Load opens the database with the second argument true, probably read-only, and builds the selection with the condition "szint >= 1". I do this at load time and not on the first click, so the learner hears about a problem immediately. If a StoreError occurs, I show the critical message under the new cannot-read text, filled with the path and the error message, and disable Start. If the selection is empty, I show the nothing-to-practise exclamation and also disable Start. rebuildSelection always starts from the whole table sorted by sorrend2 and then filters it. It never narrows the current selection, so a later level or topic change cannot compound earlier filters. Load sets PracticeMode to RandomMode. In that mode Start shows Command10, hides the First/Previous/Next/Last buttons and the record label, and disables mnustart.

There are several edge cases. The key handler acts only on lower-case a to d. It consumes those keys even while the answer frame is hidden, and every other key passes through to the focused control. The check in oke compares Label9 with Label10 exactly, so case matters. In sequential Next, when the selection is already at eof, or moveNext runs past the end, I show message 80, undo the counter increment, redisplay the counter and call szam. RecordPosition restarts at 1 when the move began from bof. Random Next opens its own TableView indexed on sorszam and caches the largest serial in LargestSerial the first time. It picks a row through ctx.random, resets the options to the hidden one, and hides the answer labels and Label21. displaySelection throws a StoreError if there is no selection, rather than dereferencing null.

Other pieces need to change alongside this. I need text keys 140–145 for the accessible names and the new messages. Control needs a spokenName, and FormView::sync has to prefer it over the plain caption. FormView should honour a collapseWhenHidden property, so a row of buttons where only some show can close up. The practice window needs its own stylesheet instead of nullptr. The screenshot tool should also capture the started, right, wrong-with-solution and topic states.

Tests should pin down several behaviours. Start must end up disabled both for an empty selection and for an unreadable file. The keys a–d must map to options A–D, while upper-case keys are ignored. An upper-case mismatch must count as wrong. The counter must step back at the end of a sequential run. Random Next must draw through the injected random source, so a seeded source gives a repeatable row.